The GUI tests can only cancel the dialogs a command opens. They cannot drive a command through its dialogs: they cannot pick a file, type a name or confirm a message box. So the paths that actually save, load or rename stay untested. The tests need one shared way to answer each dialog in turn with a chosen reply, and to record what each dialog showed. This menu test should use that same helper.

Today this test file has its own wxModalDialogHook subclass, CancelDialogs. Its Enter returns wxID_CANCEL for every modal dialog and records the title, reading GetMessage for a wxFileDialog because GTK's native chooser keeps the title there. The menu test checks that each command item opens exactly one dialog with the expected title. That is fine for this test, but every other test that wants a dialog answered would need its own copy of the hook. A hook that can only cancel is also no help for file, text-entry or message dialogs that must be confirmed with a value.

I'm adding a shared ScriptedDialogs to the fixture header and moving the dialog logic out of this file. It takes the answers in order. It records a Shown entry per dialog: kind, title, text and detail. It counts dialogs beyond the scripted answers in `unexpected`. File dialogs are the awkward case: the GTK chooser only knows a path once it is on screen. So the helper sets the path, lets the dialog show, polls it with a timer, and gives up after a tick limit. Here I only need a single kCancel answer. The assertions become "shown has exactly one entry" and "its title matches", which keeps the old one-dialog-per-command check. Cancelled dialogs should still leave m_reports empty. With the local hook gone, wx/modalhook.h is no longer needed here. The test main also sends wx log output to stderr, so that a log window does not block at exit.